The print preview dialog's visible text is fixed in English: the window title, the accessible name of the page view, the Zoom Out, Zoom In, Print and Close buttons, and the "N pages" count all ignore any installed translation. The same holds for the other document windows, the template editor and the print progress dialog. All user-facing text should be translatable, with the page count using proper plural forms and local number formatting. Buttons must also stay wide enough that longer translated captions are not cut off.

Today PrintPreviewDialog builds every caption with QStringLiteral. That covers the "Print Preview: %1" title, the "Pages" accessible name on m_preview, and the four buttons made by ui::makeButton. None of these strings reach Qt's translation system, so lupdate never extracts them. The page label in showPageCount picks between a literal "1 page" and "%1 pages", filling the number with QLocale().toString(pages). That gives local digits but only one plural form, which is wrong for languages with several forms.

I'll switch the visible strings to tr(), since the dialog is a QObject and tr gives the right context. For the count I'll use tr("%Ln pages", nullptr, pages). The %Ln form lets a translation file supply each plural form, and Qt formats the number with the locale, so the manual QLocale call goes. I keep the separate "1 page" branch so that an untranslated English build still reads naturally. A translator must still cover the singular through the separate "1 page" entry, since a count of one never reaches the plural entry. Object names such as "PrintPreview", "preview", "cmdZoomOut" and "lblPages" stay as literals in this dialog, because code and tests find widgets by them and they must not vary by language.

Translated captions are often longer than English ones, and the buttons sit in a horizontal row next to the stretching page label. So each button goes through ui::widenToCaption, from ui/FitCaption.h, as it is added to the layout. That means the loop over zoomOut, zoomIn, print and close needs braces. Mnemonics like "&Out" and "&Print..." stay inside the translatable text, so translators can pick their own keys.

The same work has to happen elsewhere, with matching context names so one translation file covers it all. That includes ReportWindow, SelectTemplateWindow, EditorWindow and the TextDocumentWindow menu. PageProgressDialog is not a QObject, so it needs QCoreApplication::translate with the "documents::PageProgressDialog" context and the same %Ln treatment for "pages done". A test should install a translator, or at least check the untranslated output. It should confirm that the count reads "1 page" for one and uses the locale-formatted plural for larger counts. It should also check that the title carries the document name and that each button's width fits its caption's text width.